The operator login and session lookup take any table view. A caller can hand them a view of the wrong table, and a mistyped field only fails at runtime. These entry points should accept only a view of Operator.DB, so that misuse fails to compile.

Today CheckOperatorLogin and ReadOperatorSession take a plain TTable&. They reach fields through Tbl::Operator schema constants such as Naam, Wachtwoord and OperatorNummer. Nothing ties the view to the Operator table, so a view of Alarm or Servman would compile and only fail when the field lookup runs. The engine's named views are becoming TTableOf<Tbl::X>, and tbOperatorLookup probably becomes TTableOf<Tbl::Operator>. These signatures should follow. I swap the forward declaration of TTable for the TypedTables.h include, because the template needs the full header.

The local helper StoreAsHash changes the same way. locate still takes field names as a string, so calls to it pass Naam.Name() and OperatorNummer.Name(). fieldByName appears to accept the typed field as it is. Every caller has to pass a typed view, and I still need to check how each one gets its operator table. The behaviour should not change. A test should still cover both outcomes of a case-insensitive, trimmed name match: success, and Refused on a wrong password. It should also check the 20-character session name cut and the upgrade of an old scrambled password to a hash.